The "is this the same file" test, comparing st_dev and st_ino, is written out by hand in several places. Two files each carry their own private helper for it. The check should live in one shared place so every caller agrees on what "same file" means and a later fix lands once.

In the Follower, the check that refuses a path that appeared while follow ran compares read.st_dev and read.st_ino against keptFile_ by hand. The same pair of comparisons appears in refuseLoadedLog, outputIsNoInput and appendToBanFile. The ban file reader and the output file code each define their own local sameFile. There is no bug in any of them today. The concern is duplication: if the definition of identity ever needs refining, one copy could be missed.

I'll put a single sameFile(const struct stat&, const struct stat&) in a platform header and include it wherever the check is needed. Then I'll delete the two anonymous-namespace copies so nothing collides with the shared one. In the Follower, the condition keeps its meaning after the rewrite. It still throws when keptRows_ is empty, when stat fails, or when the identity differs, so the refusal message is unchanged. The shared header needs to be added to the build if it is not header-only. A small test should check that sameFile is true for two stats of one path and of a hard link, and false for distinct files.